When I import a UTF-8 card file or vCard into a Windows-1251 card file and answer No to converting it, the warning about letters left out lists only what was stored. I see "Jos Mller" and cannot tell who that was. The warning should name each person the way the imported file names them, in full with every letter. Where a name itself lost letters, it should also show what was stored.

Today the loader converts each person with `convertIntoStore`. If that fails or `nameLost` is set, it pushes `inStore` into `lettersLost_`. `inStore` is the already-cut name in the store's code page. `reportLettersLost` then appends those single-byte names to the text and calls `showMessage`. So the original name is gone before the report is built, and a UTF-8 source name could not sit in a 1251 message anyway.

I'll keep `lettersLost_` as UTF-8 lines. A new `Transfer::lettersLostLine` turns the listed name into UTF-8 from the list's code page. When the name itself lost letters, it appends " → " and the stored name, also turned into UTF-8. If the code page is already UTF-8 or there is no single-byte table, the text passes through unchanged. The message then goes through a dialog call that takes UTF-8 lines separately from the code-page text, `showMessageWithUtf8Lines`. Converting those lines back to 1251 for `showMessage` would lose the very letters I want shown. The fake dialogs record each such line after a CR LF.

The test runs both `file_import` and `file_import_vcard` with answer No. It checks that the code page stays SingleByte and that the store holds "Jos Mller". It also checks that the last message contains "\r\nJosé Müller → Jos Mller" and that every queued answer was used. The command-line and vCard-report tests get matching arrow lines.